The ProgressOnlyOnATerminal test takes far too long under the sanitizer build, because 17000 bodies run roughly ten times slower there. It needs a body count that still runs long enough to show progress on a terminal while keeping sanitizer test runs practical.

The test picks a body count for the starmote binary. It uses 1000 when the binary runs under the emulator and 17000 otherwise. The 17000 figure is tuned so that a normal build runs about 3.7 s on a Zen 5 core, nearly twice the two-second threshold at which progress becomes worth showing. Under the sanitizers the force step is about tenfold slower, so 17000 bodies took around 160 s a run on a Zen 3 core. That is far more than needed to cross the threshold, and it makes the test very slow.

I'll add a preprocessor branch on UNDER_ASAN that picks 5000 bodies, leaving the existing kEmulated choice in the else branch. This has to be a compile-time switch because the sanitizer is a build property. The build system probably still needs to define UNDER_ASAN for sanitizer builds, and I need to check that. The force step presumably grows faster than linearly with body count, so 5000 should still stay above two seconds under the sanitizers. I'll also extend the comment to explain the sanitizer slowdown and to name the aarch64 emulator explicitly.